Today the editor's main window refuses to close while a command is in progress, so the user must finish or cancel the command before they can close. The close box should behave as the "EX" command already does: end the current command and close, sending the usual shutdown to the host, so the window never gets stuck open.

Right now the close handler on the SCHMAIN window returns false whenever g_CurCommand is non-zero. The form stays loaded and nothing is sent to the host. The existing HostLink test pins that refusal down. "EX" already closes even during a command, so the close box is the odd one out. I want it to do what EX does: end the current command, and simply drop it if it takes no cancel, then go through the normal shutdown. I'd rather reuse that path than add a separate prompt or a second close routine. Cancelling a command can leave marks on design objects. The integrity check's list of legitimate marks probably needs to allow 128 on items, since that bit means an item's text was rewritten, and the design keeps it.

I'll rewrite the test so it sets g_CurCommand to 12 and checks four things: close succeeds, the form unloads, g_CurCommand goes back to 0, and exactly one PALVANE/SHUTDOWN is sent. What each command's cancel leaves behind gets covered by the tables in the close-command tests.